Two tests in the duplicate-file clash suite repeat the same long setup word for word: a silent amplifier, a preset fetch started by dropping presets, an import whose name the library already has, a dialog during which the fetch's timer runs out, and the user skipping. Each copy must be kept in step by hand, and the tests' real point (what they check before or after the dialog) gets lost in the noise. The shared scenario should be written once, so that each test shows only its own check and the two cannot drift apart.

Today AFetchWaitsAgainOnceTheDialogHasClosed and TheWindowGoesWhileAFetchWaitsOnTheDialog in the Clash fixture each open a Vamp2, link up, write an "Imported.syx" library file with "Old Imported", make the amplifier silent, drop preset 4, and assert that a fetch is running. Then each builds a DialogWatch that stops presetFetchTimer, calls presetFetchTimer_Action as if it fired, does its own bit of work, clicks kSkip, and returns true. After that each drops the outside "Imported.syx" carrying "Imported". The only real difference is the middle step. The first test records presetFetchRunning. The second keeps a QPointer to the dialog. The first also asserts that exactly one suggestion was seen, and the second does not.

I want that whole scenario in one protected fixture method, skipAnImportWhileAFetchIsDue. It takes a callback that receives the dialog before the answer is given. Passing a std::function<void(dupSysExFile*)> keeps each caller down to a one-line lambda. The callback runs after the fetch's timer has been fired and before the skip click. That order is what both tests depend on: the first one reads presetFetchRunning while the dialog is still up, and the second one needs the pointer while the dialog still exists. I would rather use a helper than a parameterised test or a second fixture, because the two tests go on to do quite different things afterwards: one waits out the fetch, the other deletes the window.

The helper needs DialogWatch, which is currently declared after the Clash class. A member function can't construct a type that hasn't been declared yet, so DialogWatch moves above Clash without any change to its body. The other tests that use it are unaffected, because they come after both classes either way.

The helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. In gtest a failed assertion there returns only from the helper, not from the test. So a failed setup leaves the calling test running on with bad state. In the first test, runningDuringDialog stays false and the EXPECT fails, which still reports the problem. In the second, ASSERT_TRUE(shown) stops the test before it gets to delete w. That makes this acceptable without adding HasFatalFailure checks, though it is worth keeping in mind. I'm also putting the suggestions-size check into the helper for both tests. This tightens the second test slightly, since a missing or doubled dialog now fails there too. That is the intended behaviour, so the tightening is fine.

The same kind of folding is happening in the Waits suite, with its silent-identify and unanswered-default-read setups. I'm following that style here, with a short comment above the helper that states the scenario in plain words and notes when the callback is told.

The tests don't gain anything new to pin down, so the checks stay as they are. During the dialog the fetch must still be running. Once the dialog is gone the wait starts over and ends the silent fetch. Deleting the window while the answered dialog waits for its deletion must touch no timers. Both tests should pass unchanged in meaning, and the order of timer firing, callback, and skip is kept.